Listing instance names for a class walks every node, and on a multi-node system that can take a long time. While it runs the command prints nothing, so the user cannot tell whether it is working or stuck. Names listing should show progress while the per-node reads run, like other long operations.

Today TInstanceNames::Of loops over fSession.Nodes() and calls OfNode for each node. It gathers every path into names and keeps each node's failure in failures. After the loop, if every node failed, it reports an error. Nothing tells the user how far the loop has got. A node that is slow or timing out therefore looks like a hang. I want a progress line that lives exactly as long as the node loop. So I construct a TProgressLine, labelled "names" and tied to the session, inside its own block around the loop.

The scoping matters. The object's lifetime probably decides when the line is drawn and cleared. I want it gone before the all-nodes-failed check, which may throw, and before the results are returned, so the line never mixes with error text or output. An exception thrown inside the loop should still tear it down through its destructor. I also need to check that TProgressLine stays quiet when output is not a terminal.

A test should confirm that the names output and the failure handling are unchanged with the progress line in place.